With a debug build and --verbose, the link's debug trace writes to standard error from the receive thread. It can break into the middle of a progress-bar redraw or a printed message, which garbles the output. Each line we print should reach the stream in one piece.

ProgressMeter::Draw emits a terminal redraw in pieces. It writes '\r', then the padded line, then a separate '\n' when final. In non-terminal mode it writes Line() and then '\n'. Each separate insertion into m_out is a point where another thread's write to the same stream can land. So a trace line from the receive thread can end up between the carriage return and the text, or between the text and its newline. ConsoleShell::Print has the same problem with its clear sequence, text and newline. So does Ask with its " [y/N] " suffix, and the CLI's final failure line.

My fix is to build each line as one string and insert it with a single operator<<. That is one write per line. It is probably enough for line-level atomicity on a shared stream, but not a strict guarantee. A mutex would require every writer, including the link's trace, to share it. Concatenating is local and cheap. The padding and m_drawnWidth logic stays as it is.

The existing test drops "COMM" lines and expects tx and rx lines strictly interleaved. That ordering is not guaranteed, because an rx line can be reported a line late. The test should instead collect tx bytes and rx bytes separately and check that each direction is in order.